The JSON output can come out invalid. Any byte of 0x80 or above in a string, such as a raw codec tag or a file name stored in Latin-1, probably goes into the output as-is. The result is not valid UTF-8, so strict JSON parsers reject the whole report. Every string should escape to valid JSON. Text that is already well-formed UTF-8 should pass through unchanged, and stray bytes should still be visible in the output rather than dropped.

`jsonEscape` walks the string one unsigned byte at a time, and its switch only handles quotes, backslashes and the like. A byte of 0x80 or above probably reaches the default branch and is copied raw. Valid multibyte characters survive that way, but a lone Latin-1 byte or binary tag data does not. Dropping such bytes or writing U+FFFD would lose information about what the file actually holds. I prefer to write each bad byte as `\u00XX`, which reads it as the Latin-1 character of that value, and to copy well-formed sequences unchanged. That means switching to an index-based loop so a whole sequence can be consumed at once.

The check has to be strict, or overlong and surrogate forms would slip through. A lead byte of C2–DF starts two bytes, E0–EF three, and F0–F4 four. C0, C1 and lone continuation bytes are rejected, while F5 and above are taken as three-byte lead bytes like E0–EF. Every following byte must match 10xxxxxx. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. A sequence cut short by the end of the string counts as invalid. When a lead byte is rejected, only that byte is escaped, and the loop continues, so any continuation bytes after it are escaped one by one. Tests should pin pass-through of two-, three- and four-byte characters, a lone E9 becoming `\u00e9`, C0 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end. ASCII escaping should stay unchanged.